The command-line flash tool blocks before any target starts: it waits up to ten seconds for the MQTT broker, then subscribes every gateway's answer topics. If the broker is slow or unreachable, the run ends before the console even exists. Broker problems should surface as notices and per-target outcomes in the normal output. Gateway runs should behave as they do in the GUI batch update page, so both tools follow one set of rules.

Today `run()` calls `connectBroker()` first. It waits up to `kBrokerConnectMs` and, on failure or an early signal, returns through `fail()` straight to stderr, before `writer`, `console` or the runner are built. `subscribeGateways()` then fills `unsubscribed` with reasons, and `makeLink()` chooses between `makeSerialLink()` and `makeGatewayLink()` for one `FleetRunner` over a `GatewayRouter`. The batch update page is dropping its router and subscriber for a `BrokerSession` and a `GatewayFleet` that owns its runner. I would rather reuse that pair here than keep a second copy of the connect, subscribe and link logic that could drift. So `startBroker()` only starts the session, with a short keep-alive so the broker notices a vanished client. `makeRunner()` builds either a `serialRunner` with serial links only or a `gatewayFleet`, and points a plain `runner` at whichever one runs. I still need to check how a run that mixes serial ports and gateways is meant to be handled.

The console now exists before the broker is started, so `showBrokerNotice()` can route broker lines through it. `brokerNeverReached()` probably lets the exit status tell a broker that never answered apart from ordinary target failures. The destructor must reset the fleet and the serial runner, then the session, then the client. Tests should cover an unreachable broker on a gateway run (prompt end, clear message, sensible status), a serial-only run that never touches the broker, and a signal that arrives before the broker answers.